The updater's release checks and installation timing need tightening. Today a feed entry's SHA-256 digest is optional, a release's signature is checked only once the download is done, and the release public key is fixed in the source, so other builds cannot use their own. A background update may also replace the installed program at any moment. Wanted: every release must state its digest and be verified both when the feed is read and after download. The public key must come from the build configuration. A background update may replace the installation only when no administrator rights are needed, and only at the agreed relaunch or when the app quits.

Right now the header describes a release that must carry "Signature", an Ed25519 signature by the release key over the 32 bytes of the download's SHA-256 digest, checked through QMReleaseSignature with OpenSSL. The public half is compiled in, and "SHA256" is an optional element that is checked only when present. Because the signature covers the digest, the feed can and should name that digest up front. I plan to make "SHA256" mandatory and verify the signature against it when the feed is parsed, so a bad entry is never offered to the user. The downloaded bytes are then checked again against the same digest. Moving the public key into a CMake setting, QV_RELEASE_PUBLIC_KEY, lets each build carry its own key. Tests keep installing their key through setTrustedPublicKey.

Replacement still goes through dw::movePathWithAuthentication, with the old folder going to the trash, but a background update must not raise an administrator prompt on its own or swap folders under a running session. So it installs only when no authentication is needed, and only at the agreed relaunch or in aboutToQuit. Otherwise it waits. The feed parser, the install path and the build files all need changes, and the header comment must be updated to match. Tests should show three things. A feed without SHA256, or with a bad signature, is refused at read time. A download whose digest differs from the feed is refused. A background install that needs an administrator is deferred, not performed.